Screen readers announce the scroll bars in the scrollable picture box without any meaningful name, so users relying on assistive technology can't tell what they control. Each scroll bar should be announced with a plain spoken name that says which direction it scrolls.

Today ctlScrollablePicBox creates m_sclVert and m_sclHorz with only object names, "sclVert" and "sclHorz". Those are internal identifiers, not something a screen reader should speak. Both bars are set to Qt::NoFocus, so keyboard users never land on them. Someone exploring by touch or with a screen reader's review cursor would still meet them with no useful label. The fix is to give each bar an accessible name saying what it does: "Scroll up and down" for the vertical one and "Scroll left and right" for the horizontal one. These belong right after the object names, in the constructor. The names never change at run time, so there is no need to update them later or hook a resize.

This is one part of a wider accessibility pass. ctlDrawBox gets matching names for its own scroll bars, worded as scrolling the picture. The print preview's use of this box gets its own name, "Page preview", which describes the whole control, so the generic wording on the bars here is enough. A test should check that each bar's accessibleName equals the expected string.